End-to-end updater tests treat the client as started or not started only by whether its marker file exists. The updater starts the client's start script and exits, and the script may write that marker much later. Because of this, driveToEnd can report a run as over too early, and "client did not start" checks can pass when the client did start. Separately, tests that set LD_PRELOAD replace the preload the environment already provides (for example a load-check watcher) instead of adding to it.

At present, driveToEnd returns Cancelled or NoWindow when no updater pids remain and the harness process is NotRunning. But the updater ends as soon as it has started qf3client_runscript.sh, and the script writes the client-started marker whenever it gets to it. So driveToEnd can return before the client's start is recorded. Tests that assert the marker is absent have the same race. I will read the logs directly. The updater logs "starting" with the script path before it runs the script, and "Failed to start" afterwards if the start failed. So the last of those two lines for the script decides whether the client was started. clientStartLogged tracks that. driveToEnd then keeps waiting instead of ending once it is true. clientNotStarted also requires that neither the marker nor its .tmp file exists, which catches a marker that is still being written. All the existing negative checks switch to it through E2E_VERIFY, so a failure dumps the harness logs.

For the preload, I will add a setPreload that puts the library ahead of the inherited LD_PRELOAD instead of replacing it. An empty argument drops the override so the environment's value comes back. Every test that currently calls setVariable("LD_PRELOAD") has to move to it. Tests should pin down two things. First, a run whose updater has exited after logging the start still waits for the marker. Second, a start that was logged and then logged as failed counts as not started.